The screenshot tool, which opens the main window on throwaway settings and saves an image of it, is still written against the old main-window and registry interfaces. Those are TMainForm, MainUnit.h, TUsefulRegistry from NeededRegistryLib.h, capitalised accessors such as MainFilePanel, WebBrowser1 and OpenAddress, and a dedicated ShowImageGalleryMenuItemClick entry point. The rest of the program, its tests and its benchmarks are moving to the renamed window, settings store and command-based actions, so this tool has to follow. It should keep producing the same screenshots: the default page, a named sample page, or the image gallery, optionally with a file selected.

Today the tool builds ProgramValues with a TUsefulRegistry over a temporary registry.db. It writes WindowState, FormWidth and FormHeight through SettingsAccess::Write and constructs a TMainForm. For a requested page it calls OpenAddress on the sample folder path, or ShowImageGalleryMenuItemClick for "gallery". It selects an image through MainFilePanel()->session()->files(). Without a page, it waits for WebBrowser1's loadFinished. All of these names belong to the old form class, which the window test, the gallery benchmark and the application entry point are also leaving. This file has to move with them or it stops compiling.

The replacements line up one for one. The store becomes zelvorin::SettingsStore from SettingsStore.h. Writes go through settings.write. The window becomes zelvorin::MainWindow from MainWindow.h, with filePanel(), webView() and openAddress(). The gallery is the part that needs a real decision. The old click handler is gone. I could hunt for a menu action by object name, but the benchmark already triggers the gallery through form.actions().action(zelvorin::Command::ShowImageGallery)->trigger(). Using the same registry lookup here keeps the tool on the path a user's menu click takes. That also means including ActionRegistry.h, and QAction so that trigger() is usable.

Everything else should stay as it is. The argument handling (output, optional width and height, page in argv[4], image in argv[5]), the registry.db file name, the 1000 ms delay before choosing, the 1500 ms delay before shooting, and the "gallery" keyword are all left alone. So is the setup where the no-page case shoots after the first loadFinished. One edge to keep in mind is that action() probably returns a pointer. If the gallery command were ever missing from the registry, trigger() would dereference null. The benchmark makes the same call unguarded, so I will match it rather than add a check here.

There is no dedicated test for this tool. What matters is that it builds against the new headers and still writes a PNG for each mode. I should run it once with no page, once with a sample page plus an image, and once with "gallery". It would also be worth a look at whether any build script still lists the old headers as this target's dependencies.